Showing how many review items an account has, and how many are due on a given day, counts the account's items one by one. This gets slow as the collection grows. These counts should be cheap to read and should stay correct as items are added and graded.

Today `grade_review_item` updates stability, difficulty, reps and lapses, and sets `due_day` to `today` plus `next.interval_days`, all in a single UPDATE. The counts are computed elsewhere by querying `review_items` directly. I'm adding a `review_due_counts` table that holds one row per user and due day, and the count queries will read that table. This only works if every path that creates an item or changes its due day keeps the table in step. `add_review_item` handles new items through `move_due_count` with no source day. Grading changes the due day, so it has to move one item from the old day to the new one. I compute the new day once, use it in the UPDATE, and then call `move_due_count` with `item.due_day` as the source.

Regrading onto the same day is still correct: the old day's row is decremented and deleted only if it drops to zero or below, and the upsert then adds the item back. Items created before the table existed have no count rows, so the migration or backfill still needs a look. Any other code that rewrites `due_day` also needs to call this. A test should grade an item and check three things: the old day's count falls, or its row disappears; the new day's count rises; and the total from `review_item_count` is unchanged.